The level read-back test keeps its own copy of each driver's name, identity string, model code and factory, then rebuilds a bench description from those four pieces with the last two fields left empty. For drivers that already have a shared description elsewhere in the test file, this duplicates data and quietly drops whatever those two trailing fields hold. I want each row of the table to carry a complete driver description, so that shared descriptions are used whole. The test should check exactly the same queries and hostile replies as today.

Today `LevelReads` has four fields of its own, `name`, `identity`, `code` and `make`, followed by `peakQuery` and `levelQuery`. Rows for drivers that already have a shared description (`kN9010A`, `kFieldFox`, `kFsl`, `kDsa`, `kRsa`) copy those four members out one at a time. The loop then builds a fresh `FamilyBench` from `{d.name, d.identity, d.code, d.make, "", ""}`. So even when a shared description exists, its last two fields are replaced with empty strings. I don't need to know exactly what they control to see the problem. The bench these rows build is not the one the shared constant describes, and that can differ from how other tests in the file build a bench for the same family.

The cleaner shape is to have `LevelReads` hold a `Family` directly, followed by the two query strings. Rows with a shared constant then become one short entry, such as `{kN9010A, ":Calculate:Marker1:Y?;", ":Display:Window:Trace:y:RLEV?;"}`. The generic, E4440A, N9324C and SSA drivers have no shared constant in the lines I'm touching. For them I write the `Family` inline with the same identity, code and factory as now, and with `""` for the two trailing fields. That keeps them exactly as they are today. I considered adding shared constants for those four as well, but that is a wider change than this test needs. The inline braces state plainly what each of those benches gets.

I could keep the flat struct and just add the two missing fields. That would still duplicate every field of `Family` in a second type, and the copy would drift the next time `Family` changes. Embedding the type removes that risk, and `FamilyBench bench(d.family)` reads more plainly than rebuilding a brace list.

In the loop, every diagnostic uses `d.name` today: the `ASSERT_TRUE(bench.IsBound())` message, the `EXPECT_NEAR` and `EXPECT_TRUE` messages, and the `SCOPED_TRACE` text. I'll take a local `const char* const name = d.family.name` once per row and use it in all four places. The messages then read the same as before without repeating `d.family.name`.

The query strings must not move between rows. The FieldFox row keeps `":Calculate:Marker:Y?;"` with `":Display:WIND:Trace:y:RLEV?;"`. The Dsa row keeps `":Calculate:Marker1:Y?"` with `":Display:Window:Trace:y:RLevel?"`, and SSA has the same pair. The generic row keeps `nullptr` as its level query, because that driver keeps the level it set and the loop skips it. The order of the rows and the `hostile` replies stay as they are. That includes the out-of-range values, `nan`, `inf` and the empty reply, along with the 100 ms time-out that covers drivers which read an empty reply again.

What the test must still show is unchanged. Every driver binds. A plain `-42.5` reading comes back near that value with the query marked valid. Each hostile reply on either the peak or the level query counts as a failed read. One thing to watch: the shared constants now reach `FamilyBench` with their real trailing fields instead of empty ones. If any of those families binds or answers differently because of that, this test is where it will show up. That outcome is the reason to make the change rather than something to hide.